Several exporters and panels each carry their own small loop that turns a list of element indices into a joined list of short names such as "D1, D2". These include the workshop text report, the stack report, the stack panel and the workshop panel. Some copies join with ", " and others with " + ", and the copies are near-identical but separate. That is duplicated code, and one copy could drift from the others. I want a single shared way to render these name lists, with a choosable separator, used everywhere. The output of each report and panel must stay the same.

In this file, a file-local `shortNames` loops over the element indices. It calls `elementShortNameOf(static_cast<int>(i))` for each one and joins the results with ", ". It is used three times: for the length groups in `writeWorkshopText`, for each rod's pieces in the cut plan, and for the joined elements that must be abutted. Other files hold their own copies. One is a `shortNames` in the stack text writer and another is a `namesOf` in a panel. There are also inline loops that join rod pieces with " + ". The root problem is duplication of one trivial formatting rule in many places.

The natural home is next to `elementShortNameOf` in the `exports` namespace. I will add a `elementShortNamesOf(elements, separator)` there. The panels need " + " and the text reports need ", ", so a separator parameter covers both. The default is probably ", ", so most callers can omit it. The header declaration with that default still needs a look. I prefer one parameterized helper over two fixed ones because the only difference between the copies is the separator.

Here I drop `shortNames` and call the shared helper with the default separator in all three spots. The line wrapping shifts slightly where the longer name makes a call span two lines, but the text produced does not change. The other files drop their copies in the same way. Edge cases are an empty vector, which gives an empty string just as before, and a single element, which gets no separator. A test should check the output for zero, one and several indices with both ", " and " + ". It should also compare a workshop report's cut-plan and joined lines before and after, to confirm they are byte-identical.